The 人気 (popularity) cell editor in the race grid gets its rank by parsing the cell's display text, and it writes the chosen list text back. The model now presents cells as HTML. The editor should read and write the rank as a number, so that edits keep working whatever the cell shows.

Right now setEditorData calls PopularityFromCell on the cell's DisplayRole string to find the current rank. setModelData then hands combo->currentText() ("" or "n位") to setData under EditRole, and the model has to parse the text again. That ties the delegate to the exact text format of the cell. The model's display texts now come from the session's card presenters and may be HTML, so parsing them is fragile. The model is gaining a typed PopularityRole that returns the shown rank (0 when empty) and can be set.

So the editor reads index.data(PopularityRole).toInt() and writes combo->currentIndex() through the same role. This works because list item k is rank k and item 0 is the empty cell. The existing bounds check stays: a rank outside 0 to count-1 falls back to item 0. The kChosenProperty guard still means that Esc or losing focus changes nothing. The model's setData has to accept PopularityRole. A test should open the editor, pick a rank, and check that the rank reaches the session through the role.